The main window's outer size is often wrong. It is supposed to follow the canvas: the canvas width plus a fixed margin, and the canvas height plus a margin but never below a minimum height. When it is first shown, or when the window manager adds or changes the frame later, the size comes out off by the frame thickness. Separately, while the result window is open the main window is disabled, yet clicking it can bury the result window behind it. The outer size should match the formula every time, and a click on the main window should bring the result window forward.

Today drawAt sets the outer width and height in twips around picDot. It does this only once per redraw, using frameGeometry minus geometry as the frame thickness. Before the window system has framed the window, that difference reads as zero. So the first fit, and any fit made before decorations arrive, gives the whole outer size to the client area, and the window ends up too big by the frame. Nothing fits again when the frame becomes known or changes. I'll pull the sizing tail of drawAt out into a fitWindow that records the frame it fitted against. frmMain::event then catches Move and Resize. If the window is visible and frameOf(this) now differs from fittedFrame_, it refits. Comparing frames, not just reacting to every resize, keeps the refit from looping on its own resize and leaves the user's manual resizes alone. Twips.cpp also has to use frameOf for frameExtra and for the outer sizes. Calling askFrameBeforeShowing in the constructor, before the first draw, should let the frame be known early. fitWindow still records the frame and returns early when maximized.

For the result window, I'll handle WindowActivate in the same override: if result_ is loaded, raise and activate it. Tests should check that the outer size still matches the formula after a frame change, and that there is no repeat refit when the frame is unchanged.